The screenshot tool saves one picture of the main window per tab, plus the settings tab with rules in its list. For the instructions page, that picture only shows the top of the text, so nobody can see how the end of the instructions looks without running the program and scrolling by hand. Add a picture of the instructions scrolled to their end, alongside the existing ones.

Today the tool loops over the first four tabs (at most four, and no more than the tab bar holds), selects each page and saves it under its name. After that it fills the settings tab with rules and saves that page once more. The instructions page is saved only in its starting position, scrolled to the top. I want one more picture, taken after the tab loop and before the settings shot. It should select page 0, move the instructions text's vertical scroll bar to its maximum, and save the result as "1-instructions-end" so it sorts next to the instructions picture.

To get the text control I look up tesmolen::unit::instructionsText through ui.widget and cast it to QPlainTextEdit with qobject_cast. If the cast gives null, because the unit is missing or is some other widget kind, I skip this picture instead of failing, so the other shots are still made. A save that fails still returns 1, the same as the other shots. This needs includes for QPlainTextEdit and QScrollBar, and the header comment should mention the new picture.